Carrying out a commit plan depends on more than the plan's order. Each step is tagged with a phase and a media kind, and the progress text and running order follow those tags, not the list itself. As a result, a step that sits somewhere its tag doesn't expect, such as a movie folder step placed first or a step added at the very end, may run out of place or not at all. The window's status text can also fail to match what is actually happening. Every step should run exactly where the plan puts it, and each status text should belong to the step that is running.

Today every CommitStep carries a CommitPhase (Tables, Deletion, Renaming, Copying, Folders, Removal) and a kind. The Planner sets its phase_ by hand around each group: tables, leftovers and entries, renames, copies. In Removals it sets kind_ to Movie for every removal, whatever the removed file was. Because the phase is part of the step, the execution and the status shown probably key off phase and kind rather than the step's position. That is fragile in two ways. A step that doesn't fit its group's expected shape can be reordered or skipped. And the status text has to be rebuilt from the tags, so it can name the wrong kind. For example, deletions of image files would be reported as movie deletions.

I want the plan's list to be the only source of order. The executor should walk it once, start to finish. Instead of a phase, each step should carry the text the window shows while it runs, as a nullable pointer where null means the previous text stays. The Planner already knows what it is emitting at each Add, so it can set status_ there:
- table status of the kind before WriteTable
- rename status before the renames
- folder status before MakeFolder and RemoveScratch
- delete status of the removal's own kind, with removals now remembering their kind

Files moved aside are currently Renames that the summary recognises by guessing from the ".fmkeep" filename. I would give them their own MoveAside action instead. Then the summary, the restore report and the executor can ask what an action is through a per-action traits table rather than parsing names.

Edge cases follow from this. A null status must keep the previous text rather than clear it. The summary's laterSources logic still has to skip steps whose destination a later step moves away again, and it now does so for any action with a source except CopyIn. The restore report has to look for MoveAside, not Rename. The executor itself, the dry-run output and the failure text probably need the same rework, which I still need to check.

Tests should pin down two things. First, insert a movie MakeFolder at the front of a real image plan and an image MakeFolder at the end. Both folders must exist, the swap of the two images must land, and the journal must be gone afterwards. Second, in RoadOfOneChange, check the whole sequence of statuses instead of two positions. That includes the folder statuses for the kinds that have no table yet.